When an exchange with the PLC needs retries, the link keeps only a running count of reply bytes still owed. After an answer, the next exchange waits a read constant after the last reply came, and that debt never expires. Old requests that can no longer be answered still make later exchanges wait; a run with a failed exchange can add several seconds. The wait is also not long enough when a late answer was really the first request's. Each fault should cost what it must and no more, a clean run nothing, and no late reply may answer a later request.

Today the Link carries a bare owedReplyBytes counter. Every attempt adds to it, and CollectOwedReplies drains it once an exchange has its answer. Each read waits up to the read constant in force and stops at the first empty read. Nothing records when a request was written, so the counter cannot tell a reply that may still come from one that never will. A failed exchange of six attempts leaves 18 bytes owed. The next exchange is answered at once, yet it only writes after two read constants, at 24000 ms on the virtual clock. The same blindness makes a lost block cost a second read constant on top of its failed read.

The deeper issue is whose reply an answer is, since the bootloader's one-byte ACK does not say. A counter is the wrong shape for that. I want a ledger of the writes whose reply has not come, each with its write time. I also want a clock that never goes back, so Link gets a NowMicros. A write older than twice the read constant can no longer be answered and drops out of the debt. For that the ledger has to know the read constant, so LinkSetTimeouts should record it there whenever timeouts are set.

When an answer comes after retries, there are two readings. If it came as promptly as this command's first-attempt answers have come on this link, it is the last copy's, and the earlier copies were lost. Otherwise it may be the first copy's. Then the copies' replies are collected until the last copy's write plus the delay the answer showed, plus the read constant. Collection ends at once when they have all come, and never waits past a delay of twice the read constant. Judging promptness per command needs the command in ExchangeOptions. I considered simply shortening the collection to one read constant, which the current code almost does. But a 3500 ms late reply answering the first copy would then slip into the next exchange. So the wait has to follow the observed delay instead. That makes some cases slower on purpose: "late reply taken by the retry's read" rises from 6500 to 9500 ms, and the never-answered copy from 3000 to 6000 ms.

A debt not collected has to stay open until it expires. Until then every exchange purges what is queued before it writes, and the run's end checks that nothing more came. The failed-exchange case should then owe only the last two requests, 6 bytes. The next exchange writes at 18500 ms, as soon as the sixth's late reply has come, since the fifth is too old by then to come at all. The "later than the retry's read" case at 6500 ms should now settle with no extra wait, because the first request is too old to be answered then.

The waits for a copy's reply temporarily change the read constant. So the register-read test can no longer expect a single timeout entry; it should check that the first and last are CommandTimeouts(3000), and that each read asks for at most 15 bytes. ExchangeResult probably also needs an Interrupted outcome, and its callers need a look.

In the tests, the exchange tables get the new waits and purge counts, and owedReplyBytes becomes replies.OwedBytes(). The cost test should run a 1024-block image. It should check that the PLC holds the image, and bound each fault's extra time: a late block and a late first-stage identifier cost their delay, a lost block or lost acknowledgement costs 3000–3010 ms, and a lost last block at most one extra read constant.